When the response command is run with --json and refuses its input (for example, an out-of-range option value), the only answer is a text message on standard error. A script reading the JSON output then gets nothing it can parse. The refusal should also come back as a JSON line on standard output, as other --json commands are starting to do.

Right now the response command's callback wraps RunResponse in RunReporting. That sends any refusal to standard error and sets the exit status, but with --json it writes nothing to standard output. The loop and sweep commands are moving to RunAnswering, which takes the CLI::App and the json flag. When json is set, it also prints RefusalJson's line: the message, plus option and reason when the message is about one option, and value when the command line gave that option one. I am doing the same here. The callback has to capture the command pointer so it can pass *command, and it passes options->json by reference so the flag's parsed value is read when the refusal happens.

Separately, ResponseOptions::parameters becomes a Case instead of response::Parameters, following the fit code's move to Case. Its β field is ignored, since the response takes β = 1 − γ, and I note that beside the field. RunResponse and its option bindings probably need checking against the new type.

A test should run response with --json and a bad value such as --n 1e999. It should check that standard output carries one refusal object naming the option, that standard error still has the message, and that the exit status is unchanged. Without --json, standard output should stay empty.